Note calls reach the player with no timing at all: each one goes out the moment its process thread gets to it, so thread-scheduling jitter ends up in the music. The player should be told when each note is meant to sound, so it can place notes at their intended time. That includes the all-notes-off releases. The stop handler's sweep has no schedule of its own, yet its releases must never be stamped earlier than a note already sent; otherwise the player could order a release before the note-on it is meant to silence. The existing tests should keep passing under the new interface.

Today `NoteLock` is built from a player lookup alone. `processNote` checks the stop under the mutex, looks up the player, and calls `PlayNote(note, velocity)`. `sweepHeld` walks `Module1::note_off` from 0 to 127 and calls `PlayNote(note_off, 0)` for each release, with a yield point after each release when a process owns the sweep. Pacing between calls is relative: `waitStep(clock, stop, delay)` sleeps for a delay measured from the step start. As a result, nothing the player receives says when the note was meant to sound. Any lateness in waking the thread or in taking the lock is heard directly.

The fix is to carry an absolute due time with every note call. The pacing side moves to waiting until an absolute due time. Its wait returns the reading that ended it, which lets a process work out its next due time from the schedule rather than from wherever the thread happened to wake. `processNote` and the process form of `allNotesOff` then take that due time and pass it through to the player's timed call. Each release in a process sweep carries the same stamp.

The awkward case is `allNotesOffThen`. The stop handler can run on any thread and has no schedule, so there is no due time for a caller to pass in. Stamping zero, or some fixed value, would date its releases earlier than note-ons already sent, and a player that orders by time could then play a release before the note it is meant to silence. I have `NoteLock` hold a `Clock&` and read `nowMicros()` inside the lock, just before the sweep. Every call already made went out under that same mutex, and a process only makes a call once its wait has reached its due time. So the now read under the lock should be no earlier than any stamp already given out. Passing a time into `allNotesOffThen` would push that guarantee onto every caller instead, which is why I keep the clock inside `NoteLock`. While I am here I also want a way for other threads to ask the player how late a note may be and still be accepted, returning 0 when no player can be reached.

The existing edge cases should stay as they are. A release of a note that is not sounding still goes out like any other call. An unreachable player makes `processNote` throw `ProcessStopped`. During a sweep an unreachable player is skipped, so the stop handler's sweep with no player does not crash and still leaves `note_off` at 128. A raised stop still throws before any call is made, and in a process sweep it throws at the next loop check after the yield point where it was raised. That is why raising it from the player hook on the tenth call leaves exactly ten calls.

In this test file, every `NoteLock` now needs a clock, so each test builds a `VirtualClock` from the test clocks support header and passes it in. Each `processNote` and `allNotesOff` call gains a due time. I use 0 throughout, since these tests are about ordering and stopping, not timing. The assertions on notes, counts, yield points and `note_off` stay the same. `RecordingNotePlayer` still needs a look: it has to implement the timed call, and `notesOf` should keep comparing notes and velocities only.

A test worth adding next would pin down the stamping: set the virtual clock to some time, call `allNotesOffThen`, and check that all 128 releases carry that time. A process sweep should likewise carry the due time it was given. That probably requires the recording player to keep the due time for each call.